The benchmark program, which measures time to first paint and peak memory against the virtual processor, still refers to the application and view under their old names, CTonelApp and CTonelView, and to the old button constants. It has to follow the renaming being done across the project so the benchmark keeps building and measuring the same run as before.

The benchmark includes app/CTonelApp.h and app/CTonelView.h. It constructs a tonel::CTonelApp and starts it in demo mode. It waits for the first paint, then clicks the read button through tonel::button::kRead and polls until the session connects. The application class is becoming Application in app/Application.h, and the view is becoming MainView in app/MainView.h. The button identifiers are moving under res::view, with kRead becoming ReadButton. So the benchmark has to follow the new names, or it stops compiling. The screenshot tool and the end-to-end tests need the same edits.

Nothing about the measurement should change. It still uses the offscreen platform, the 5000 and 10000 millisecond waits, and the printed keys first_paint_ms, peak_rss_kib and connected. That keeps run_benchmarks.sh parsing it and the medians comparable. No new test is needed. Building the bench target and running it once is enough to show it still connects and prints all three values.